The desktop Settings window should show every setting the game has, in a fixed order, with a label and, for most rows, a short line of explanation for a parent. Today the window's order is a separate list of keys that leaves out the zoom, although the zoom has a label. Only English, German, French and Spanish show by their own names; other languages show as bare codes. The zoom has no list of sizes to choose from. Each row should carry everything the window needs, so that adding a setting cannot leave the window out of step.

Right now a TSettingRow carries a label and, for a Word row, a parallel vector of choiceNames built from KindDescription(1) through KindDescription(7). The window's order lives apart from the rows, in SettingsWindowOrder, which lists eight keys: pace, language, readAloud, adaptivePace, keepProgress, problemKind, adaptiveLevel and seed. The zoom row has the label "Size of the game", but its key is not in that list. The pace's offered range sits in three free constants, kPaceShownLeast, kPaceShownMost and kPaceShownStep. WindowChoices builds a list only for Word and Language rows. Its OwnName helper knows four language names and falls back to the code for every other language.

The cause is that the window's facts are spread over four places: the label field, choiceNames, the order list and the pace constants. Nothing ties them together, and the zoom slipped through that gap. I want one value per row, TSettingShown, that says how the window shows that row. It holds a SettingControl (None, Seconds, Choice, OnOff or ClassNumber), an order number, the label, an optional explanation that falls back to the help text when it is nullptr, and the offered range, used only by Seconds. A row left at None stays out of the window. ShownSettings collects the shown rows and sorts them by order with a stable sort, so two rows with equal order numbers keep their table order. I prefer this over keeping the order list and patching zoom into it, because the list would drift again the next time someone adds a setting.

FlagRow now takes the order and the label last and builds an OnOff control. I have to move each flag's TRANSLATORS comments so the extractor still pairs every comment with the right string. The pace gets a Seconds control that offers 300 to 10000 in steps of 100, the same numbers the old constants held. The seed becomes a ClassNumber control, and the zoom becomes a Choice with order 9. I also move adaptiveLevel after keepProgress and zoom after seed in the table. That changes the order in which --help lists them, so the help output needs a quick look.

For the lists, ShownChoices replaces WindowChoices. For a Language row it puts "The computer's language" first, with an empty value, and then each language by its own name, sorted by that name. The sort compares the UTF-8 bytes, so scripts such as Arabic or Japanese come after the Latin names. That is acceptable for now. The table of own names grows to cover each language in kLanguageNames, and LanguageOwnName still falls back to the code. For a Number row, which today means the zoom, the list runs from minimum to maximum in steps of step, each shown with " %". Word rows take their values from SettingChoices. For problemKind, each value is replaced by its translated description from ProblemKinds, which pairs each kind's name with KindDescription. KindNames feeds the row's choices from the same source, so the two cannot disagree. One edge: ProblemKinds indexes a fixed array of seven names over kLowestKind to kHighestKind, so those bounds must stay between 1 and 7.

Other code moves with this. The header loses SettingsWindowOrder, WindowChoices, the pace constants, label and choiceNames. TSettingChoice's field is renamed from name to text. The new Qt settings window reads only ShownSettings and ShownChoices, and the old tests that referred to the removed names have to go.

The test should check the whole key sequence of ShownSettings, including zoom at the end. Every shown row needs a non-empty label. Choice should appear exactly for Word rows, Language rows and Number rows with a step above 1, and OnOff exactly for Flag rows. The pace and seed labels should be pinned to their exact text. The language list should start with the empty value and "The computer's language", and each language should appear under its own name.